At session end, the ending code still works through the file list to finish running saves. It disconnects the window's save signals and reconnects its own just to report failures. Saves should be handled by something that owns only them, so the session end does not tangle with the list's other work or its listeners.

Today SessionEnd holds a FileList reference and passes it to endSaves. endSaves disconnects every receiver of FileList::saveEnded and savesEnded and connects a lambda of its own. It waits with waitForSaves, disconnects that lambda, and then reports what giveUpSaves returns. The saving job is taking its own SaveQueue on the window's side, owned by FrmFilenameReader next to its FileList. So SessionEnd has to hold that queue instead: the forward declaration, constructor parameter and member become SaveQueue, and the constructor and end() forward m_saves.

endSaves changes with it. waitForSaves takes a callback for each save that ends, so the window's connections no longer need tearing down. Whoever builds SessionEnd probably needs a look, since it must now pass the window's queue. A test should pin two things. A failed save during the session end names its target on report and makes the status 1. A save given up when the time runs out, or when m_givingUp forces zero milliseconds, is reported through Messages::givenUp.